Two fuzz harnesses each carry their own identical byte reader: it reads input front to back and returns zeros once the input runs out. The copies can drift apart. The harnesses should share one reader so that a fix or addition lands everywhere. The existing fuzzing behaviour must stay the same.

This harness defines a local Input class with a constructor taking data and size, Empty(), and Byte(). Byte() returns the next byte and 0 once the input is exhausted. The other harness has the same class word for word, plus Char() and a word helper on top. I'm moving the shared part into a common header, fuzz_input.h, as FuzzInput. Here I keep the name Input as an alias, so the rest of the file compiles unchanged. The other harness subclasses FuzzInput and inherits its constructors, keeping its extra helpers. An alias suits this file better than a subclass because it adds nothing.

FuzzInput has to keep the exact semantics: Empty() on zero size, and Byte() returning 0 without underflow once the input runs out. If that holds, the fuzzing stays deterministic and the existing corpora still reproduce. The build setup probably needs the new header's location on the include path for both harnesses; I still need to check that. A small test should pin down that Byte() returns the bytes in order, then zeros, and that Empty() flips exactly at the end.